Some lines in the command-line tool's source run past the project's line-length limit, and the comment on the value-option helper talks about parsing mechanics instead of what the option accepts. Wrap the long lines and make the comment describe the contract, without changing behaviour or messages.

The comment above ValueOption says it "Sets `value` and advances `i`; refuses a second occurrence". The struct itself only carries a name and an optional value, so a comment about advancing an index describes parsing steps rather than the type. What a reader needs is the contract: the value comes as "--name VALUE" or "--name=VALUE", at most once. I'll say that and leave the mechanics to the code that does the parsing. Separately, the `--band` usage error is one long string concatenation that overflows the line limit, so I'll break it after the `Printable(text) +` operand.

The risk is changing user-visible text while wrapping. The two string pieces must join to exactly the same message, including the closing quote, the spaces and the literal "%". The range check `band > 0 && band <= 100` and the `from_chars` full-consumption check stay as they are. The same line-length wrapping is being done in the lesson tests and the trace runner, and the StepSummary comment is rewritten. A test for a rejected `--band` value, such as 0 or 101, should pin down the exact error text, so any slip in the joined string shows up.